Start-up pictures currently go through an extra "ready for upload" form: three-channel pictures are widened to four bytes a pixel on the decoder threads, so texture code has to carry a separate pixel size next to the channel count, including in the non-power-of-two scaling path. This adds complexity without clear evidence that it helps. The decoder should hand out pictures exactly as decoded, and the texture code should work only from the picture itself. Separately, the "pictures" start-up report should say how much of that step is spent waiting on decoding rather than uploading, so the balance can be judged.

Right now `readyForUpload` turns every three-channel `DecodedImage` into an `UploadPicture` whose pixels are widened to four bytes, with 255 as the fourth byte. `textureFromPixels` and the three-argument `uploadDecoded` therefore carry a `pixelBytes` value alongside `di_channels`. The non-power-of-two path scales with that byte count and depends on a comment arguing that per-byte scaling gives the same texels. The cube path needs its own `cubeTextureFromUploads`. The decoder test checks `up_pixelBytes` and a hand-written widened table. All of this exists to save the GL thread a conversion, but nothing measures whether that saving is real.

I'll drop the upload form entirely. `takeDecoded` returns a `DecodedImage`. `textureFromImage` absorbs the body of `textureFromPixels`, scaling by `di_channels`, and `uploadDecoded` becomes a single function. `uploadPixels` loses its pixel-size argument, so its definition and any other callers still need a look. For cubes, I don't want two face loops, one over entries and one over decoded pictures. Instead, `cubeFromEntries` becomes a thin wrapper over a template that takes a face count and a function returning each face's picture. The decoded-picture variant reuses that template. This keeps the existing rule in one place: faces beyond six are ignored, and faces without a picture get no image. The header comments describing widening go away, and the start-up file's comment stops saying pictures are made ready on the decoder threads.

To make the trade-off visible, `uploadPictures` takes the report and adds up the time spent inside `takeDecoded`. It reports that total as its own line, and only when a report is set, matching how `timedStep` skips timing when nobody listens. The test should check that the pixels come back exactly as decoded: `rgbPixels` for the three-channel picture, with its width and height, and `greyAlphaPixels` with two channels for the grey-alpha one. It should also check that the backslash-spelled entry yields the same RGB bytes, whatever becomes of the pack file.